When a serial port name points at something that exists but is not a device, such as a regular file, a folder or a FIFO, the port check treats it as present. The failure then only shows up later, and less clearly, when the port is opened. The check should tell "nothing there" apart from "there, but not a serial device", and it should not open anything to find out.

Today deviceThere in the port code resolves the name the way QSerialPort does. A name starting with "/", "./" or "../" is used as a path, and any other name is looked for under /dev. It then only asks QFileInfo::exists, so a file, a folder or a FIFO counts as a device. I want a platform-level portDevice that calls stat on the same location, follows links, and returns Missing, NotADevice or Device by checking S_ISCHR. stat does not open the target, so a FIFO cannot block and a device is not touched. A QString can hold a NUL byte that QFile::encodeName keeps, but the C call would stop reading the name at that byte and look up something else. Such a name should therefore count as Missing.

The port code needs to stop using deviceThere and probably needs to report the NotADevice case in its own words. The non-Unix build needs a look to see what portDevice should do there. Tests should cover a missing name, a regular file, a folder, a character device reached through a symlink, a bare name resolved under /dev, and a name holding a NUL byte.